The version-recording code in CAutoInstallPatch::recordOutcome and the related test files are not laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the configured limit allows. Bring them into line with the formatter, without changing behaviour, so format checks pass and future diffs stay clean.

In recordOutcome, two statements are wrapped earlier than the configured style calls for. One is the snprintf call that builds the sqlite_master table test. The other is the ternary that picks the update statement. The test helpers have the same problem in places, and one include block has gtest listed ahead of fcntl. Nothing is wrong at runtime. The text simply does not match what the formatter produces, so anyone who runs it gets unrelated churn mixed into their real edits.

I will let the formatter rewrite these spots rather than rewrapping them by hand, so the result matches its output exactly. The same pass covers the test sources, which need their includes sorted and some long lines rewrapped. The things to watch are that no string literal is split or joined, so the SQL text, including the %q placeholders, stays identical. The explanatory comments must also stay beside the lines they describe. The existing VersionRecord cases should pass untouched, and a formatter check is what keeps this from drifting again.